Decoding a large JSON reply costs extra memory and time. The converted-text buffer gets zero-filled before conversion. When the body length is an exact multiple of 512 KiB, the whole body is copied once more just to add a terminator. The receive buffer now always ends with a zero byte, so this decode should convert the body directly without those extra passes.

Today SvrRequest_DecodeJson allocates n + 2 bytes for JsonText and memsets all of it. When n is a multiple of 524288, it allocates a further n + 1 bytes, copies RecvData into that, terminates it, converts from the copy and frees it. That special case exists only because the receive buffer used to grow in 512 KiB steps, and a body that exactly filled it had no zero behind it. The receive side now always keeps one byte for the terminator, as the InetSvrParam comment now says. So the copy is dead weight: on a multi-megabyte reply whose length is a multiple of 524288 it adds a third body-sized buffer to peak memory and adds a path that can fail with SVRREQ_JSON_NOMEM.

I'll drop the copy and the memset. I'll set JsonText[0] to 0 so that strlen is still defined when n is 0. For n > 0 I'll convert straight from RecvData. I'm relying on UTF8toSJIS to clear its own output, which I should confirm. A test should decode a body of exactly 524288 bytes and check the converted text and its length. It should also check that no extra allocation of body size happens.